When a question's "Ja" throws data away, pressing Return still answers "Ja", because such boxes take their default from the style like any other question. A user should get "Nein" as the default for these questions, while unattended runs keep answering as they answer any question. Separately, a helper thread that watches an external program end has no way to hand work back to the thread that shows the windows. Tests also need to hold such handed-back work and run it when they choose.

Today DefaultAnswer reads the default button straight from the MB_DEFMASK bits of the style, and ScriptedUi::MessageBox uses that when no answer is queued. A question marked MB_RISKS_DATA is treated like any other YESNO or YESNOCANCEL box, so its default is the first button, "Ja". I add UserFacingStyle. It drops MB_RISKS_DATA and, only for YESNO and YESNOCANCEL types, replaces the default bits with MB_DEFBUTTON2. Other styles, such as MB_OK with the flag, lose the flag and are otherwise unchanged. ScriptedUi::MessageBox stands in for a user pressing Return, so it goes through UserFacingStyle. The wx MessageBox must do the same before mapping to wx flags. BatchUi keeps calling DefaultAnswer on the raw style, so an unattended run still answers "Ja". DefaultAnswer also masks MB_RISKS_DATA out first, so the flag cannot change its switch on MB_DEFMASK or the buttons it looks up, whichever bits the flag uses.

For work handed back from other threads, I add a virtual Post on UiServices. The base version, with no windows, runs the task at once on the calling thread and ignores an empty task. The wx version queues the task through CallAfter when an app exists. ScriptedUi overrides Post to keep tasks until the test calls RunPosts. Since tasks may arrive from any thread, the queue sits behind a mutex, marked mutable so PendingPosts can stay const. RunPosts swaps the queue out under the lock and runs the tasks outside it. That way a task that posts again does not deadlock, and its new task waits for the next RunPosts.

Tests should pin down that UserFacingStyle yields DEFBUTTON2 for both question types, strips the flag from MB_OK, and leaves unflagged styles alone. They should also check that ScriptedUi answers IDNO and BatchUi answers IDYES to the same flagged question.